When a file fails to open, the document only offers a sentence of text such as "unexpected end of file at byte 10240". Callers who need to react to the kind of fault or its position have to pick that text apart. A failed open also leaves its temporary copy on disk. A file that is rewritten while it is being copied can be read half-old and half-new. A file containing a NUL character is not rejected. I want every failed open to report a distinct kind of fault and a byte offset alongside the existing message. Opening should leave no stray file behind, cope with files that change during the copy, and refuse NUL characters.

Today `lastError_` is a plain string. `describe()` turns a pugi parse result into "… at byte N", and the checks XML needs beyond pugi report the same way: a second root element and an attribute given twice. Only the text comes out. The temporary copy is a named file refreshed in place. `TempPath()` hands its path out, and the header promises the copy stays on disk after a failure. The header also forward-declares `XPathQuery` because two public overloads, plus the private `findText`, take a compiled query.

I'll replace the string with an `XmlLoadError` holding three things: an enum status, a byte offset, and the text. `LastError()` keeps returning the same text, so existing callers and message assertions such as "no document element found at byte 0" don't move. A new accessor exposes the whole record. One enum value maps to each pugi parse status, plus our own findings: `SecondRootElement`, `DuplicateAttribute` and `NulCharacter`. I prefer this to exceptions or a bare enum because the open path already returns bool and the readable message is worth keeping. A single private `fail(status, offset, text)` sets all three fields at once, so they can't drift apart.

The offset needs care. A file that can't be copied has no place, so it gets -1. For faults pugi finds, the offset counts in the text as parsed, after conversion to UTF-8. A NUL, though, is looked for in the file's own bytes, so that offset counts in the file; for UTF-16 and UTF-32 that means a zero code unit. The header comment must state this difference. In the mapping, `status_file_not_found` and `status_io_error` both become `FileError`, and `append_invalid_root` folds into `NoDocumentElement`. Anything unexpected falls back to `InternalError`. A file that keeps changing across repeated copies should also end as `FileError`.

For the copy, I want it to have no name on disk while it is read. That makes `TempPath()` meaningless, so it goes, and the comment on `Open` is rewritten: copied again on change, old content kept on failure, NUL rejected. How `TemporaryCopy` achieves an unnamed file probably still needs a look in the platform layer. The compiled-query overloads leave the public interface. A friend `XmlDocumentAccess` gives loaders inside the data layer that access, so the `XPathQuery` forward declaration can disappear. Every loader calling those overloads has to be moved over, and tests that read `TempPath()` have to change.

Tests should pin down these cases:
- Reopening picks up the new content, and the tmp directory stays empty both during and after the document's life, including after a failed open.
- An empty file reports `NoDocumentElement` at offset 0.
- The duplicate attribute in "<fbgame><team vh='V' name='A' vh='H'/></fbgame>" reports `DuplicateAttribute` at 9.
- A second root element reports `SecondRootElement` at 11, and the previous document is still queryable afterwards.
- Attribute names that share their first letters, like ab, abc, a, b and ba, are not flagged.
- A NUL character is reported with its file offset.